Several test sources do not match the project's formatting style. Running the formatter over them rewrites small local structs, realigns trailing comments and repacks case tables, so any real edit to these tests also drags in unrelated whitespace churn, and a formatting check would flag them. The palette test, along with the compose, BIOS lookup, romset message, on-chip and hit-test sources, should be brought to the formatter's output. Test behaviour and every case value must stay exactly as they are.

In the palette test, the local `Case` struct in `RegisterWritesMarkDirtyOnlyOnChange` is declared on a single line. Its table rows carry trailing comments spaced by hand. In the conversion test, one comment on a `set_entry` call is one column out of line with the comment below it. Other test sources have the same patterns: one-line `Case`, `Box` and `WrittenSet` structs and unaligned comments. These are all places where the formatter's output differs from what is checked in. The code is correct; only its layout is out of step.

I could hand-edit just the worst spots, or wrap the case tables in formatter-off guards to keep the hand layout. Both leave the files disagreeing with the tool, so the next person to run it gets the same churn. Applying the formatter's output as it stands is simpler and keeps the style in one place. In practice that means expanding each struct to one member group per line, aligning trailing comments to a common column, and accepting the tool's packing of brace-initialised rows.

One result needs checking rather than trusting blindly. The formatter packs the `{7, 0x0001, ...}` and `{4, 0x0001, ...}` rows onto one line. The comment "tile brightness already on; layers off" then trails both rows, although it describes the second. The values and their order are unchanged, so the test means the same. The same repacking in the compose tables only moves entries between lines. No expectation, register value or case order may change anywhere. The existing tests are the check: they should pass unchanged, and a formatter run over these files afterwards should produce no further edits.